The GUI's readme button only looks for tinrise_README.txt next to the running program. That works in a build tree. Once the program is installed under a prefix, the readme sits among the prefix's documentation, so the button just prints a warning. Installed users should get the readme too.

Right now show_readme builds the path from executable_directory(), which is a helper in the command runner that reads /proc/self/exe. It then opens tinrise_README.txt beside the binary and gives up if that fails. In an installed layout the binary is in bin and the docs are in share/doc/tinrise, so the open fails. The same folder lookup is also copied by hand in the geo projection parser, which needs the same installed fallback for its tables. I'll move the lookup into a shared executable_folder() in common and have the runner, the parser and this window all use it. The old executable_directory() can then be deleted.

For the readme, the build-tree file beside the program stays first. If it can't be opened, I try folder + "/../share/doc/tinrise/README.md". That name differs from the build-tree one, so the README probably needs to be installed there under that name, which still needs a check. The warning still names the first path.

There is one edge case. If executable_folder() returns an empty string, the paths become "/tinrise_README.txt" and "/../share/...". Those probably just fail to open and the warning is printed, but it's worth checking.

A test should cover three cases: beside-the-binary wins, the installed path is found when nothing is beside the binary, and neither found gives the warning.